The side-menu glucose records are kept as one app-wide list on the application delegate, with no tie to the patient they were fetched for. The record list can therefore show another patient's readings. Glucose readings should be kept and read per patient, so each patient's chart and record list show only that patient's data.

Right now BloodGlucoseVC fetches history through SideMenuBar::sendForPatient, and keepReadings stores the sorted records with AppDelegate::setBloodGlucoseList. BGViewShow and BloodGlucoseRecordVC then read AppDelegate::bloodGlucoseList(). That one slot holds whatever was last fetched, whoever it was fetched for. The delegate also carries a blood-pressure list for the side menu. I am moving both out to a per-patient store, SideMenuReadings::shared(), keyed by a Patient. BloodGlucoseVC and BloodGlucoseRecordVC take that patient in their constructors, so the screen pushed from clickRight reads the same patient's records. I am not keying the store on a global "current patient", because passing the patient in makes each screen explicit.

The AppDelegate accessors, members and forward declaration all go away. Every caller has to move to the new store, and the blood-pressure users probably need a look too. In the tests, the record list is built with f.patient() and filled through SideMenuReadings. Those tests should pin down three things: an unfetched list is empty, a failed fetch keeps the earlier records, and a reply without readings empties the list.